Players who keep their settings under a dotfile manager have the profile file as a link, often a chain of links, to their own file elsewhere. Today any link is refused, so their settings are neither read nor saved. Such a link should be followed to the player's own regular file, which is read and replaced in its own folder, and every link should stay a link. Links to folders, to nothing, to devices, to another user's file, or into a folder others can write must still be refused. Also, a home folder whose name is not UTF-8 must keep its name.

The settings code judges the path with CheckFile. It looks without following a link, and it opens nothing but a regular file. So any link at the ini path counts as unusable. The tests say the same thing: "link to a file elsewhere" sits in the table of things that are neither read nor written. That is fine for a FIFO or a device. For a dotfile manager it means the player's real file is ignored and their settings are lost. Separately, HomeFolder and ConfigFolder turn HOME and XDG_CONFIG_HOME into strings with QFile::decodeName. For bytes that are not UTF-8 I expect that to alter the name. The settings would then land in a folder other than the one HOME names, and creating it could leave a stray folder beside the real home.

I plan to resolve the link chain to its final target and run the existing checks on that target. The target must be a regular file owned by the player, and it must sit in a folder nobody else can write. QSettings is then pointed at the target's name, not the link's. Its lock and temporary file are made beside the target, and the rename replaces the target, so each link in the chain stays a link. The other approach the code suggests is to keep refusing links, or to hand QSettings the link path and let it write there. That second option would swap the link for a plain file and break the dotfile setup. For names that are not UTF-8, Qt only accepts strings. So I decode names with DecodeFileName and keep the bytes intact. Where that still cannot reach Qt, I open the target's folder and name it to Qt through its descriptor.

Each case needs a look. A dangling link has no target to read, and writing through it would create a file somewhere unchecked, so I refuse it. A link to a folder or to /dev/null must never get opened. Another user's file must be refused even when it is reached through a link. A target inside a world-writable folder is refused because others could swap it between the check and the write. A link to a FIFO was already covered and stays covered.

In the test file, the old "link to a file elsewhere" case moves out of the refused table. In its place go links to a folder, to nothing, to a device, and to a file in a shared folder. "link to another user's file" goes beside the existing chown case and carries the same trailing true, which probably marks cases that need root. The cleanup loop must also remove the folder and shared directories between cases.

A new test, ALinkToThePlayersOwnFileIsReadAndWrittenThrough, builds a two-link chain into a dotfiles folder. It reads FontSize 7 and writes two values in a batch. Then it checks that both links still point where they did and that the target is a regular file with exactly the new bytes. The link's folder must hold only Druno.ini, with no lock or temporary file left behind, and a fresh store must read 42. I also need a check that nothing is left beside the link. That is cleaner done through the folder listing than through the ini's own folder.

For the home name, I set HOME to a made folder named "J\xf6rg\xff", write once, and stat the ini under .config/Brantel at those exact bytes. Qt's listings skip names that are not UTF-8, so I count the parent's entries with opendir and readdir. They must be just that one name, with no second folder made. A fresh store must read the value back.